When the main window sits in the middle of a screen, the chart window often opens on top of it, even though there is plenty of usable space beside it. For example, a 600-pixel-wide main window centred on a 1280×1024 screen leaves 340 pixels on each side. A 760-wide chart does not fit there at full size, so today it lands over the main window. I would rather it open beside the main window, made narrower (or shorter) to fit, as long as the result is still a reasonable size. Covering the main window should be the last resort.

ChartPlacement tries four sides in turn: right of the main window, then left, both level with its top, then below and above, level with its left edge. Each side is accepted only if the whole width or height fits, so `mainFrame.right() + 1 + w` must not pass `screen.right() + 1`, and so on. If none fits, it falls through to the over-the-main-window placement beside the filter panel. The side test is all-or-nothing, so a strip that is a little too narrow is rejected just as if it had no room at all.

I will compute the room on each side once. Then I will run the same four-way search twice: first requiring the full size, then requiring only a minimum. That minimum goes in the header as kChartMinimumSize (320×240) and is capped at the requested w and h, so a small chart is never asked for more than its own size. On a side that is accepted, the width (beside) or the height (below or above) shrinks to min(size, room). The left and above cases have to anchor on the shrunk extent.

I choose two passes rather than just lowering the threshold once. With a single lowered threshold, a narrowed window on the right would beat a full-size one on the left or below. Two passes keep every full-size option ahead of any shrunk one. The other dimension still uses clampY or clampX as before, and h is already capped at the screen height. The header comment needs updating to describe the new rule.

The filter panel's area should count even while its page is not in front, so in the main form the check becomes isHidden rather than isVisible. A test should pin down the centred case: screen 1280×1024, main window at 340,297 sized 600×430, yielding 940,297 at 340×500. The existing cases, including the 1024×768 one that goes over the main window, should still pass.